Dedupe replaces a duplicate with a hard link to the kept file, and two things are lost silently when it does. First, the copy's path ends up with the kept file's extended attributes in the user namespace, and its own attributes are gone. Second, restoring a linked path gives it a fresh modification time rather than the one it had.

Dedupe should refuse to link a copy whose user attributes differ from the kept file's. It should also refuse when either file's attributes can't be read. The run should record each linked copy's own modification time so that restore can put it back.

Before same_content is compared, GroupRun already refuses a copy whose permissions differ from the kept file's. It refuses with a fail that carries a DedupeReason and a message. The link then makes the copy's path share the kept inode, so whatever user.* attributes the kept file has become the copy's, and the copy's own attributes vanish. The fix belongs next to the permission check. It reads the user attributes of kept_ and of the copy's path through files_, compares the two maps, and fails with kAttributesDiffer when they are not equal.

A read failure is the awkward case. I'd rather not add more reasons, and an unreadable attribute list is the same situation as an unreadable access list. So I reuse kKeptCopyOwnerUnknown for a failure on the kept side and kCopyOwnerUnknown for a failure on the copy. The kept-side message names group_.path. When the file system keeps no extended attributes, user_attributes probably returns an empty map, so such files still compare equal and get linked.

For the time, the linked DeleteResult gains the copy's modification time, taken from status->modified_ns via modified_time_of. This is the status checked at the lease, so it still holds the copy's pre-link time. The restore side reads that value back and passes it to restore_linked_file, leaving the time unset on old records that lack it. The FaultyFileOperations and slow wrappers need the three new operations.

Tests should cover these cases: differing attributes block the link; a failed user_attributes read on each side gives its reason; and a restored path gets its recorded time back.